The simulated tuner only speaks the ";"-terminated command protocol, so nothing can exercise a firmware update against it. Today it cannot play the bootstrap loader, cannot report a new firmware version once a load finishes, and cannot misbehave the way a real loader does, for example by rejecting a packet, losing bytes, never echoing, or ignoring the final packet. Flashing code can therefore only be tried on real hardware, which is risky. The simulator should be able to start in, or switch into, a loader mode that takes the raw byte stream, optionally paced at line speed, with faults that can be configured from the command line.

Right now CSimulatedTuner reads bytes into m_pending and splits them on ';'. Each command goes through Take to a handler or a fallback, and the live state answers most of them. A bootstrap loader gets binary packets with no ';' framing, so that path would split or hold them wrongly. I need a way to bypass the command reader completely. My plan is a RawReceiver callback that gets each chunk as it arrives and returns the answer, set through SetRawReceiver. Setting it, or passing none to go back to commands, also clears m_pending, so a half-read command does not leak into the other mode. Bytes taken in raw mode still go into m_received, so tests can keep checking what the host sent.

The loader's behaviour itself belongs in its own class, CSimLoader. It gets SimLoaderOptions: start in the loader, the flash version to report afterwards, and reject, drop, no-echo and silent-final faults. The tuner owns it and exposes it via Loader(). The class probably installs the raw receiver and calls SetVersion after a successful load, so that "rv;" reports the new firmware. I construct the loader last in the constructor, after the handlers exist. The main program gets options to match.

Pacing needs care. Command replies are already held for their wire time. In raw mode a large packet arrives in chunks, and the loader's answer must not go out before the host's bytes could have crossed the line. So I keep m_lineFreeAt, add bytes×10×1000/speed ms to max(now, m_lineFreeAt), and delay the reply by the difference. This runs only when pacing is on and the speed is non-zero. The receiver runs outside the lock, because it may call back into the tuner. Tests should cover several things: chunked packets in raw mode, m_pending being cleared on a mode switch, paced reply timing, and the version reported after a load.